The replay settings structs still use lower-case field names such as threshold and hangTimeMs, unlike the capitalised public fields used elsewhere in the project. The replay option "gain" is really the VOX threshold. The field names should follow the project's naming convention and say what they mean, with replay output unchanged.

RunReplay reads three fields from TReplayRunSettings: threshold, hangTimeMs and timeOutS. It hands them to TVoxCore through SetThreshold, SetHangTimeMs and SetTimeoutSeconds, and it copies the threshold into every trace entry. The struct's header is renaming these fields to Threshold, HangTimeMs and TimeOutS, as TReplaySettings and TReplayOptions are doing. That makes this file stop compiling until its three setter calls and its one trace.Add use read the new names. I am not changing behaviour, only names, so I am not adding accessors or aliases for the old names. A clean rename lets the compiler find every stale use.

Other code has to change with it. The replay command fills run.Threshold from options.Threshold instead of options.gain. The results writer reads settings.Lead and the capitalised option paths. The tune dialog's gain slider becomes threshold_. Its visible label still reads "Gain", so the GUI text stays the same. Existing replay tests should still pass unchanged apart from field names. The useful check is that a replay with known settings still produces a trace whose threshold column equals the configured Threshold.